Run masks are gaining exclusions, so users can write things like "*.js;!*.min.js;!node_modules/" or pass --exclude. The name-mask fuzz target still assumes that adding any token to a mask can only widen what it accepts, which no longer holds. It needs to keep building and checking only what remains true.

Today the fuzz target requires that MatchesAnyMask accept a name against mask + ";" + name whenever the name contains no ';'. That relied on every token being an inclusion. With exclusions, a token beginning with "!" can leave a name out. If the fuzzed mask holds a "!", one of its tokens may exclude the name. If the name itself starts with "!", the token appended to the mask becomes an exclusion rather than a fitting mask. The property is then simply false. I also need the header that now declares MatchesAnyMask, since its declaration leaves wildcard.h.

I could compute the expected result in the exclusion cases, but that would copy the parser's rules into the test. So I narrow the precondition: no ';' in the name, no leading '!' on it, and no '!' anywhere in the mask. The check uses name.front(), so I must confirm that earlier code rules out an empty name. Exclusion behaviour itself deserves its own properties later, not a weakened version of this one.